Two Overmind checks are only stubs today. Loading a configuration is never refused, even when the connected communicator has locked partitions. The minimum take delay offered in the object settings is always forced back to 5, whether or not energy-saving radio devices are enrolled. Loading should be refused, with a clear message, while any partition is locked, though viewing a file must never be blocked. The minimum take delay should reflect energy-saving devices in partitions with take delay enabled, and it should be restored when the factory reset screen is dismissed. A way to set the delay from the wireless connection interval is also wanted.

Right now `lockCheck` returns true unconditionally and `resetMinimumTakeDelay` just pushes 5 into `m_objectSettings` whenever the partition model and object settings exist. Nothing looks at the partitions' state or at the sensors, so a load can go ahead against a locked partition. The delay limit also ignores devices whose energy-saving mode needs a longer take delay. Both functions sit in the middle of the file, just after the empty `onLoadSettings`. I want to move them into their own section with the real logic.

For the lock check, viewing mode short-circuits to true, because a file opened for viewing has no live partitions. Otherwise I walk slots from 0 up to `m_deviceInfo.partitionCount()` and ask the model for each partition. I treat states 16 and 6 as locked, show a critical box titled "Configuration loading", and return false. A null partition is skipped rather than treated as locked.

For the delay, the default stays 5. I scan `m_partitionModel->sensors()` and skip null entries and any id at or above `maxSensors()`. If a device is of an energy-saving type and `energySavingMode()` is 1, and its partition has take delay enabled, the delay becomes `m_minimumTakeDelay` and I stop scanning. A device with no partition found also counts, since I'd rather apply the longer delay than miss it. This needs the Sensor, Partition and DeviceTypes headers. I also add a separate slot that sets the delay straight from the wireless settings' new `connectionInterval()`, instead of folding that into the reset. The factory reset widget, when it is visible and gets hidden, should call the reset so the limit goes back to the device-derived value. If the widget is already hidden, the reset is skipped. The header's slot block gets the new slot, and the two existing ones move next to it.

A test should open a config file with no energy-saving devices through StartUp. It should check that `lockCheck` returns true in viewing mode, then spy on `ObjectSettings::updateMinimumTakeDelay` and expect exactly one emission, carrying 5, after calling the reset. Cases with locked partitions and energy-saving sensors are worth covering later, probably with a fuller fixture.